The install window only speaks English. Its title, the notes above the editor, the Step 1 and Step 2 frames, the Steam and non-Steam path examples, the detected-games caption, tooltip and placeholders, the Install button, and the dialogs it raises are all fixed English strings. A translation loaded into the application changes none of them. Meanwhile other windows are being opened up to translation, so this window would stay English inside an otherwise translated program. Every user-visible text here, including the warning, failure and success messages, should follow the loaded language, while English stays exactly as it is today.

Today QVLInstall builds every visible widget string with QStringLiteral. That covers the window title "Install Tweaks", the warning note, "CUSTOM CONFIG EDITING", the "[Step 1]" and "[Step 2]" frame titles, the example paths, the combo box tooltip and its three placeholder states, and the "&Install Tweaks" button. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace. The dialogs are the same. The titles "Warning!", "Install failed" and "Quarvel" are literals, and the bodies come from engine text turned into a QString by qs(overwriteQuestion), fromEngine(describe(...)) and fromEngine(installedMessage(directory_)). That engine text is English built outside Qt.

For the widget strings the obvious fix is to wrap each one in tr(), so they land under the QVLInstall class context. I leave object names such as "lblNote", "Frame1", "cmbGames" and "cmdInstall" as QStringLiteral. They are identifiers, not text, and tests and styling may look them up. The example paths, including "ACCOUNT@NAME" and the Counter-Strike folder fragments, also go through tr(). They look technical, but translators may want to localise "Program Files" or the account placeholder. The model wizard wraps the very same path strings under its own context, so the two windows stay consistent. The ampersand in "&Install Tweaks" stays inside the source text so each language can choose its own mnemonic. The placeholder ternary in showGames simply picks between two tr() calls.

The dialog bodies need more thought. Passing engine output through tr() at runtime would not work, because the text is not a literal that lupdate can see. The success message is also assembled with the directory already inside it, so no catalogue entry could match it. Instead I want the overwrite question and the installed message looked up as fixed source texts in an "Install" translation context. The directory is then inserted with arg(), after QDir::toNativeSeparators on the path converted to a QString, so Windows users see backslashes whatever the translation template looks like. The failure message goes through a helper that turns a Failure into translated text rather than calling describe() directly. I still need to confirm that the shared lookup and failure helpers exist, or add them so the main window and wizard can share them. I also need to check that the engine constants carry the placeholder the arg() call expects.

One edge case is the out-of-memory path, which creates a Failure with FileProblem::OutOfMemory and the script file name. It must reach the same translated failure text as a real write error. Another is the installed message, which must not lose its directory when no translator is loaded, so the English source needs exactly one placeholder. Longer languages also wrap more. The wizard and About windows now set a minimum height from totalHeightForWidth for that reason, and this window's sizing probably deserves the same look, although the note and the prompts already use word wrap.

Beyond this file, the translation sources have to be regenerated so the new QVLInstall and Install contexts appear, and the Russian catalogue should gain entries for them. The screenshot tool now renders the Ping Tweaks tab in Russian, but the install window only as it comes, so it will not show a string missed here.

Tests should pin down three things. With no translator, every label, title and dialog text must match today's English word for word. With a test translator for the QVLInstall and Install contexts, the title, button and placeholders must change. And the success dialog must contain the chosen directory in native separators.